Every failure path in the Mongo query, map and count functions builds its error inline, with a numeric code and a Japanese message literal typed at the call site. The same texts recur across many sites and files with different codes, so the code-to-message mapping cannot be reviewed, kept consistent or translated in one place. I want every error these functions raise to come from one shared catalogue. Scripts must still see exactly the same codes and messages, including the values formatted into them, so nothing changes for scripts while future wording fixes touch one spot.

Today `read_query`, `record_key`, `run_query`, `record_map` and `mongo_count` all call `eval_fail` with a literal code and a message string. Some calls carry format arguments. The bad-option case in `read_query` prints the option handle with `%x` and the array length with `%d`. The count-failure case prints the driver's `error.message` through `%s`. The message text is repeated freely. "mongo関数の引数不正(collection, filter, key)" appears under 6145, 6115 and 6150, and "mongo関数の引数不正(key)" under 6125, 6130 and 6140. Nothing ties a code to its text except the call site itself.

My plan is to give each distinct code/message pair a named entry in a central error table and have every site raise that entry by name. Where one text is shared by several codes, each code keeps its own entry, and I tell them apart with a numeric suffix such as `BAD_QUERY_ARGUMENTS_6115` or `BAD_QUERY_KEY_6130`. Script-visible codes must not merge. Where the same pair is used more than once, one entry serves every use. 6075 appears twice in `record_key` and 6065 twice in `run_query`. Format arguments stay at the call site and pass through unchanged, so the option handle and length, and the driver message, still reach the text.

I could instead define string constants for the messages and keep passing the codes by hand. But the numbers would then stay spread across call sites, and the whole point is that the code and its text live together. A single enum-style catalogue also lets the same mechanism cover the other modules: the aggregate grouping code, the insert and update paths, and the string encode/decode and `includes`/`startsWith` helpers. Those currently repeat "引数不正(非文字列)" under several codes, and they need the same treatment at the same time.

One edge case matters for correctness. In `record_key`, the `BSON_TYPE_INT64` case has no `break` and sits just above `default`. That works only because the failure call never returns. The new raising function must also be marked as not returning. Otherwise the 6070 path would fall into the 6075 path. The same holds wherever a raise is the last statement before code that assumes failure has already left the function. I also need each format-taking entry to declare matching argument types, so that `%x` still gets the handle and `%d` gets an int.

Some spots still pass codes as plain integers. The connection-error codes 6105 and 6165 go into `read_query`, `resolve_collection` and `connection_operand`. Elsewhere, `for_each_field` and `check_rows` still take a code and a message string as parameters. I am leaving those alone for now. Folding them into the catalogue means changing those helpers' signatures, which probably deserves its own step. I'll note the remaining raw codes so they are not forgotten.

A test should pin down that every converted site reports the same number and the byte-identical Japanese text it did before. It should hit in particular the three distinct codes behind each shared message, the formatted option error with its handle and length, and the count error carrying the driver message. It should also send an `INT64` key through the one-hash query shape and check that it reports 6070, not 6075.